There is no way to find out from the editor whether a server in the configuration can actually be reached. Someone placing servers on the topology picture only learns that an address is mistyped or a machine is down after deploying the configuration. I want to check one server from its label's context menu, with a "Check connection" entry, and every server at once from Tools ▸ "Check all servers". The window must stay usable while checks run. Each result should name the server and its address, and a server that does not answer should be visibly marked on its label.

I am updating the main window tests for this feature. Today, after a configuration loads, the test expects 13 enabled actions. The labelMenu test expects a label's menu to read exactly "Clone this server", "Edit server settings", "Delete server", and its delete rows trigger the entry at index 2. The new Tools action is enabled together with the other image commands, so the count becomes 14. "Check connection" goes into the label menu just before "Delete server", so delete moves to index 3 and the expected entry list grows by one. Clone and edit keep indices 0 and 1.

The real behaviour needs a new test, connectionCheck. It needs a server whose reachability I control. I use a QTcpServer listening on LocalHost. For the "closed" row I take its port and close the listener, so the same address now goes nowhere. Against a freshly freed local port the check should get a refusal rather than hang, though that depends on the platform. The test is data-driven over listening and closed, so one body covers both outcomes.

The checks are asynchronous by design. MainWindow::checkConnection starts a ConnectionCheck and reports only when it finishes. That keeps the window responsive, and it means the test must wait with QTRY_VERIFY instead of comparing right away. I drive the single check by emitting the label's connectionCheckRequested with its server. Going through the context menu again would add nothing, because labelMenu already proves the entry exists. The status message is built as name, colon, address, then either "answers" or "does not answer: " and a reason. The fixture's first server is named " Main office " with its spaces, so the message begins " Main office : " followed by the address. I check only the prefix up to the verdict, because the reason text is whatever the socket reports and is not stable. The test also relies on the address shown being exactly "127.0.0.1:port" once parsed by serverAddress. I probably need to confirm that it prints a host and port that way for the fixture's connection type.

The label's marking is part of the contract. After a failed check, setUnanswered gives the label a red border, and a successful check keeps the plain style. So the test asserts the stylesheet contains "red" exactly when the port was closed. That marking is cleared by the next check or by editing the server. checkConnection holds the server in a QPointer because an undo or delete can remove the record before the answer arrives, so only a still-living server gets its label updated. The status message uses the name and address copied beforehand.

For "Check all servers" I do not trigger the action, because it runs the dialog with exec and would block the test. Instead I construct ServerCheckDialog directly with the one server. Its constructor already starts the checks, a limited number at a time, and fills the Time column only when a check finishes. So I wait for item (0, 3) to exist, then compare the Address column to the address and the Result column's prefix to the same verdict.

The production side also has to change in step. MainWindow gains the action and wires it into enableImageCommands. The label gains the menu entry and the signal. The new dialog and the check class need adding to the build, which I still need to look at. The test file needs the dialog header and QTcpServer included.